Each of our modal dialogs builds its own OK/Cancel/Help row by hand. The options dialog has its own copy, and so do the plot-visibility, export, value-edit and layer-edit dialogs. The copies have already drifted: some set object names, some turn off autoDefault on Cancel, some do not. I want every dialog to get the same button row from one shared place, so that they look and behave alike. Future fixes to default-button or help handling should then only need to be made once.

In the options dialog constructor I create OkBtn as the default button, CancelBtn, and HelpBtn with autoDefault off. I connect OK to accept, Cancel to reject, and Help to a lambda that asks the platform to show "PAGE_OPTION_STEP". Then I put the three buttons in a right-aligned QHBoxLayout under PageControl. The other dialogs repeat this almost line for line, with small differences: the export dialog sets object names and keeps Cancel from taking Enter, and the value and layer editors have no Help button. I am replacing all of them with one shared helper that returns the three buttons plus their row layout. A helper fits better than a QDialogButtonBox because the dialogs keep OkBtn, CancelBtn and HelpBtn as members, and some set an explicit tab order on those pointers. The helper takes options: whether Cancel takes Enter, and the help keyword as either a fixed page or a callable, since the export dialog's page depends on its model.

For this file I build the row with the "PAGE_OPTION_STEP" help page, assign the three members from it, and add the returned row to the outer layout. The QPushButton include can go; the QHBoxLayout include probably stays. I still need to check whether the Platform include is used anywhere else here. A test should pin down that OK is the default and accepts, Cancel rejects, and Help opens "PAGE_OPTION_STEP" and is not auto-default. For the other dialogs it should check the object names and whether Cancel is auto-default, per each dialog's options.